When a second copy of the application is started for a drive that another running copy already serves, the second copy behaves as if the drive were its own. It clears the leftovers it thinks a previous run left behind. It may unmount the FSKit layer or the engine mount that belongs to the other copy, including when it is later stopped. This breaks the drive for the copy that actually runs it. Starting the drive in a second copy should fail cleanly with the usual "in use" problem. A copy that never launched an engine should leave existing mounts alone.

Right now `RcloneSupervisor::start` throws `StillRunning` if an engine is still stuck, obscures the passphrase and sets up the environment. It then goes straight into `clearWhatTheLastEndLeft`, which touches the engine's cache, the record of files being written and the mounts at the drive's folders. Two teardown paths act on what sits at the mount folder with no check of who put it there. `stopFSKitLayer` unmounts whenever the engine is fskit and settings exist. `stop` force-unmounts whenever `engineMountLeft()` reports something. Neither of them knows whether this supervisor ever launched anything, so a second copy treats another copy's live mount as its own debris.

I want two guards. The first is in `start`. Before any clearing happens, I ask the hooks whether another copy runs this drive, through a new `anotherCopyRuns(settings)` hook that the hooks structure and its implementations need to gain. If one does, I throw `MountFolder::Problem(MountFolder::inUseText(...))`, reusing the existing in-use message rather than inventing a new error. The call is awaited, so I recheck `m_stopRequested` right after it, the same way the code already does after `obscure`.

The second guard is ownership tracking: a `m_launched` member declared in the header. `launch()` sets it once the process is in place. `start` resets it after the stuck-engine check, because whatever a previous engine of ours left mounted was taken down when that engine ended. `stop` clears it before it moves to the stopped state. Then `stopFSKitLayer` returns early when `m_launched` is false, and the branch in `stop` that handles an engine mount left behind now requires `m_launched` as well. I prefer this to a fresh "another copy runs" check at teardown time. A flag is cheap and synchronous, and it reflects what this object actually did. The other copy's state might also change between start and stop. A stop that interrupts a start before launch, including the new early throw path, then has nothing to unmount, which is exactly right.

Tests should cover three cases. A start while the hook reports another copy must throw the in-use problem and never clear or unmount anything. A stop requested during the `anotherCopyRuns` await must return quietly. A stop without any launch must not unmount a mount that happens to be present. A normal launch-then-stop must still unmount the mount the stop found left behind.